One assertion in the station model test about the main list's rows sits past the line width the rest of the tests keep to. Other test files are being rewrapped to that width too. This line should be rewrapped the same way, so the formatter leaves it alone and the test reads like its neighbours.

In the test where every list shows each change, the check on shown(main) after the add, swap and remove breaks right after shown(main), the first argument of EXPECT_EQ. It then puts the whole QStringList of "Two", "Three" and "Four" on one long line. The check just below, on the urls list, already keeps shown(...) on the first line and wraps the list items under the opening brace. The neighbouring station list model tests are being reflowed to the same width in their own style. So this line most likely just needs what the formatter would produce.

I'll follow the urls assertion: keep shown(main) and the opening of the list on the first line, then move QStringLiteral("Four") onto a continuation line aligned under the list items. Nothing changes in what is compared. The expected rows stay Two, Three, Four in that order, so the test pins down exactly what it did before. The only check is that it still builds and passes unchanged.